Two problems in the Linux frame loop. First, a script that calls jsb.setPreferredFramesPerSecond with 0 or a negative number leaves the loop with a rate that makes no sense, and the link may never fire again. A rate of 0 should mean the display's default rate, as it does on the display-link platforms. A negative rate should be refused with a log line, and the current rate kept. Second, when a stop signal arrives while a script is stuck in a loop, the stop can never be taken. The lifecycle needs to know the running script isolate so the stuck script can be ended.

Right now MainLoop::setPreferredFPS stores whatever int it is given in _fps and restarts the link. A 0 or a negative value probably gives a link period that never comes due, so frames stop for good. I'll treat 0 as "the display's own rate" by mapping it to a default constant. The header can then use the same constant as _fps's initial value instead of a bare 60. For a negative rate I'll log "setPreferredFramesPerSecond: %d is not a frame rate; the rate stays %d" and return before startMainLoop, so the running link is left untouched. I'm choosing refusal over clamping to the default because a negative rate is a caller mistake, and quietly changing the rate would hide it. A test should check that 0 gives the default and that the link is running and due at once. It should also cover -5, -1 and INT32_MIN, checking the exact stdout line, that the rate stays 30, and that the link keeps running.

The lifecycle's stop watchdog needs the V8 isolate, and it has to learn about it from this file. In firstStart I'll add an after-init hook to the script engine that passes the isolate to LinuxLifecycle. That hook also registers a before-cleanup hook that clears the isolate again, so the watchdog never holds an isolate that has already been disposed. Registering the before-cleanup hook on every init, from an after-init hook that runs on every init, means a restarted engine publishes its new isolate.